Once the clipping question has been asked away and the quiet answer is to give the data a range of its own, a save that clips values should still tell the user. The status line should report how many files were clipped and the BSCALE they were written with.

The end-to-end test already pins the question's lifetime. It is asked at most three times (gQuestions stops at min(i + 1, 3)), and after that OutputClipMessageSwitch() is off. From then on the writer acts on OutputClipQuietAnswer() without any dialog. When that answer is kClipAnswerNewRange, the file is written with a scale the user never saw, so the status line is the only feedback left. I want a test for that path, placed before the block that turns the switch back on for the "Auto" case.

The test captures status texts with testing_views::StatusTexts and sets the quiet answer to kClipAnswerNewRange. It writes x.bin through OutputWriteFile with kWriteScopeAll and requires the write to succeed and at least one status text to exist. The last text must begin with "-3 1 file(s) clipped: written with BSCALE ". I match only that prefix, using rfind at position 0, because the scale value depends on the data and should not be frozen. A related save test now expects Zero offset 3 to land as BZERO 3, not -3. The sign the writer puts in BZERO probably needs a look alongside this.